Copying a file, writing device files and saving UI snapshots each build their own "write to a temporary file, then move it into place" logic. They behave differently: one uses a fixed ".part" name, some flush to disk and some do not, and each cleans up failures its own way. I want File::Copy to keep its current promises on top of one shared writer. A reader must never see a half-written destination, failIfExist must never overwrite a file that appears during the copy, and no temporary file may be left behind.

File::Copy opens the source and checks the destination. It then calls mkstemp on "<dst>.tmpXXXXXX", which gives mode 0600, and copies with a read loop and an inner write loop that retries on EINTR and partial writes. After that it closes both descriptors, turning a failed close into E_IO. With failIfExist it calls link() so an existing destination is refused. Otherwise it calls rename(). In both cases it ends by unlinking the temporary name. WriteFileAtomically does nearly the same thing with fchmod and fsync added. The snapshot code writes through an ofstream to a fixed ".part" name. I am moving all of them onto one writer, Sim::AtomicFile, so the rules live in one place. The registry also learns to treat "<base>.tmpXXXXXX" as a temporary copy, so the naming should stay consistent across the project.

In Copy I construct an AtomicFile on dst and take the result of Open() as the starting result. The read loop now runs only while that result is E_SUCCESS, so a failed Open skips the copy and a failed Append ends it. EINTR on read still retries, because `continue` re-checks the same condition. A read error still sets r and breaks. Commit(!failIfExist) replaces the choice between link and rename: with replace false, a file that appeared in the meantime must stay untouched. I keep the comment about that guarantee next to the Commit call.

I still need to check a few things in AtomicFile. Does its destructor remove the temporary file when Commit is never reached? Does Commit map EEXIST to E_FILE_ALREADY_EXIST as ResultFromErrno did? Does a close failure still surface as an error? Does it fsync, which Copy never did? Tests should cover four cases. First, failIfExist when the destination is created after the early check: the call fails and the file is untouched. Second, a replacing copy succeeds. Third, a read or write failure leaves the old destination intact. Fourth, no "*.tmp*" file remains afterwards in any of these cases.